Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: lines run past the column limit, includes are out of order, and a one-line function body breaks the brace style. This makes any formatting check noisy and buries real edits under unrelated whitespace churn. The printed-form command-line test needs to come into line, along with the other test files that have drifted the same way, such as the RTF export test and the layout designer test. No test should change in what it checks or how it behaves.

The command-line printing test builds an organisation and a third-quarter 2011 document, then checks the PDF, the Word export, the submission date and the refusals. Its logic is fine, but its layout is not. `common/ScriptedPrompter.h` sits after the `store/` headers instead of in alphabetical place. `havePoppler` is squeezed onto one line with its body. Several statements run past the width the rest of the code keeps to: the long `org set` command built for the fixture, the `doc print ... --date` calls in `AGivenDateIsStoredAsTheSubmissionDate` and `RefusalsWriteNothing`, and the initializer list of expected strings in the PDF test, which wraps at uneven points.

The cause is probably just that these lines were written or edited by hand without the formatter being run afterwards. They pile up until a formatting pass over the tree touches many files at once. I want each file to be a fixed point of the formatter, so that later functional edits show only themselves.

I could hand-tweak only the worst lines, or turn off the rules that complain. I won't do either. Running the project's own formatter settings over the files gives exactly the layout the check expects and nothing else. The breaks it picks are these: the result variable's initializer goes onto its own line after `=`, the call arguments start on a new indented line, and the expected-strings list refills up to the limit. Hand-editing would likely disagree with the tool again on the next run.

The main risk is changing meaning by accident, so I'll check these points:
- Every string concatenation keeps the same pieces in the same order, including the leading spaces in `" TAXINSP=2650 ..."` and `" ADRESS=Київ"`. Otherwise the shell command sent to the CLI would differ.
- The Cyrillic literals and the expected error texts, such as the «31.02.2011» message and the missing `TMPL\\J0500103.frf` report, must stay byte for byte the same.
- Reordering includes is harmless here only if no header depends on another being included first. Moving `ScriptedPrompter.h` up among the `common/` headers should be fine, but a compile will confirm it.
- In the designer test the formatter moves `print/LayoutDesigner.h` to the top. That suggests the configuration treats the header under test as the main include. I'll accept that rather than fight it.

The same pass covers the sibling tests. In the RTF export test, the `progressLog` expectation gets wrapped and the `soffice` conversion command is reflowed around `runCommand(`. The python-report arguments are joined where they now fit. In the layout designer test, the `kFields` list is refilled, and the `mapFromScene` corner computation and the `Message::error` expectation are wrapped. Other files may need the same treatment, so I'll run the formatter across the whole test tree rather than cherry-pick.

No new test is needed, since nothing observable changes. What has to hold is this: the suite builds and every test passes exactly as before, including the poppler-dependent PDF checks where the tools are present. After that, running the formatter in check mode over these files reports no differences. That second check is the real guard against the drift coming back.